Two test fixtures that fake a local-socket peer each carry their own copy of the same connection-handling loop. The loop accepts pending connections, keeps a frame reader for each socket, and hands every complete CopyData message to the test. The duplicated code is easy to let drift. Each fixture should keep only its own reaction to a message, and the two should share one framing path.

Right now this fixture creates a QLocalServer and keeps a QHash that maps each QLocalSocket to its own CopyDataFrameReader. On newConnection it drains nextPendingConnection. On readyRead it appends readAll() to that socket's reader and loops while Next returns Message. For each message it calls Record and writes CopyDataFrame::kAcknowledgement back. The DDE-style fixture has the same loop, except that its per-message step is Answer with a per-socket pokedItems entry. The only real difference between the two is what happens to each decoded message. So I want a shared test-support helper that takes the server and a callback receiving the socket and the message.

The callback needs the socket. This fixture writes the acknowledgement on it, and the other fixture keys pokedItems by it. Ownership of the reader map moves into the helper. That means the helper has to keep that state alive for as long as the server lives, not just for one call frame. I need to check this when I write it, because the server here is a local whose event loop runs after setup. Once the helper handles framing, this file no longer needs QHash, so that include goes. The other fixture keeps QHash for pokedItems. The existing tests should pass unchanged. They should still show that messages split across reads, or batched in one read, each get recorded and acknowledged.